The polkit owner check on Linux does not keep to its own time limits. Asking whether polkit is available is meant to give up after about five seconds, but connecting, the bus greeting and listing the actions each get their own five seconds. When a reason is given and polkit refuses it, the fallback prompt starts a fresh full wait. A silent system bus or polkit can therefore stall a caller several times longer than intended. Each phase should have one overall limit, so a silent bus counts as "no polkit" within the stated time and a prompt ends when it should.

Today `connect_system_bus` does the work in three steps. It looks up the system bus address, opens a private connection under a `CancelAfter(kConnectLimit)` of five seconds, and then sends `Hello` itself with `kQueryTimeoutMs`. It sends `Hello` itself because GIO's own greeting ignores the cancellable and waits the bus's default 25 s. `available()` then calls `EnumerateActions` with another `kQueryTimeoutMs`. Each step has its own limit, so the worst case is the sum of them, about three times the five seconds the comment promises. The calls themselves pass a null cancellable and rely only on D-Bus's millisecond time-out. `check_authorization` has the same problem: the call with the reason and the fallback without it each get the full `kCheckTimeoutMs`.

The cause is that the limits are per call and not per task. What I want is a deadline that the caller creates once and passes down. Connecting, greeting and every method call should all stop when that one deadline fires. I plan to put this into a small helper in `platform/linux/deadline_bus.h`. It connects to a bus type under a given `CancelAfter`, keeps the unique name the bus assigned, and offers a `call` that takes the deadline and works out the time left. The hand-written `SystemBus` struct, the address lookup and the `Hello` call then move out of this file. `call` and `request_authorization` take the bus and the deadline instead of a raw connection and a timeout in milliseconds. `request_authorization` passes `bus.name()` to `subject`.

I could instead shrink each per-call timeout so the sum stays under the limit. That is brittle, though, and it still leaves the calls uncancellable. A shared `CancelAfter` expresses the intent directly, and `kQueryLimit` and `kCheckLimit` become plain durations with no casts to int milliseconds. `kCheckLimit` stays the owner wait plus 30 s, so the prompt's call still outlives `kOwnerWait` and its thread always ends.

There are two scopes. In `available()` a single deadline covers connecting, the greeting and the query together. In `check_authorization` the connection gets its own `kQueryLimit` deadline in a short scope. I create that scope first so that the time spent connecting does not eat into the prompt. Then one `checking` deadline covers both authorization attempts. If the first attempt uses most of the time, the fallback gets only what is left, and an expired deadline simply makes it fail and return false. I still need to confirm that the new bus object keeps no hold on the `connecting` cancellable after that scope ends. I also need to confirm that a deadline that has already expired fails at once rather than being treated as "no timeout". The `refused` check on the remote error name stays as it is.

Related work in the keychain code follows the same idea of one deadline for a whole operation. That work is separate, so this file only needs the new header and its implementation added to the build, probably in the Linux platform target.

A test should stand up a bus that accepts connections but never answers. With it, `available()` should return false in about `kQueryLimit`, not several multiples of it. A second test should have polkit refuse the reason-bearing call and then stay silent, and `check_authorization` should give up at about `kCheckLimit` in total rather than twice that. A normal run should still report authorization, and the subject should still carry the bus's assigned unique name.